Settings screen 21, the one that chooses which overlay data fields the sonar chart shows, currently opens as an empty placeholder. Users cannot pick the overlay fields for a view. The screen should open the real overlay-data-shown settings screen, so those choices can be made and kept.

Today FactoryTable maps the setting entry with type ViewTypeSetting and id range 21–21 to BuildScreen<PlaceholderView>, with only a trailing comment naming frmOverlayDataShown. Opening that setting therefore builds a blank placeholder. The overlay list it would edit is real data, though. SonarChartView already draws from an OverlayDataList, and the chart-view test world stores a list per view slot through SaveOverlayDataList and GetOverlayDataSlot. What is missing is the screen class and its factory row. I point the row at BuildScreen<frmOverlayDataShown> and include its header. The id range stays 21 to 21, and every other row keeps its placeholder.

The factory harness has a check, IsBuiltClass, that treats any key it does not know as a placeholder. It needs a case for type 1 with id 21 that expects a frmOverlayDataShown. That pins down that the row really builds the new class. The chart-view picture that stores four overlay fields covers the drawing side of the data this screen edits.